Results give only a final figure per component, and nothing explains how any number was arrived at. Users and maintainers want to see the factors behind each result and the peaks that matched no component, in the dialog and the command-line report. That helps them check results and catch misnamed peaks.

PerformCalculationRun runs the input checks, collecting errors such as the missing component table. It then calls CalculateResults(set, settings, table) and appends the engine's errors to the run's errors. The dialog reaches the engine only through this wrapper. So to fill a trace it must be able to pass one through. The engine is getting an optional CalcTrace* parameter that defaults to null. I give PerformCalculationRun the same optional parameter, also defaulting to null in its declaration, and forward it unchanged. Callers that pass nothing, such as the report tool's first call, keep their current behaviour and pay no cost.

I forward the pointer rather than have the wrapper build and return a trace itself. That keeps the trace optional, and the benchmark measures the engine both with and without it. It also keeps the engine as the only thing that writes into it. The checks before the call stay as they are. The declaration's comment needs to say that, given a trace, the engine fills it.

Tests should pin down that a traced run gives the same rows as an untraced one. The results tab test already pins the per-row formula tooltip and the tooltip for peaks with no matching component.